Today, on a congested TCP link, an RTMP push lets the kernel's send buffer fill with a large backlog of unsent data. Each send call returns quickly, so the session's sending queue never learns that the link is falling behind. It cannot drop whole groups of pictures early, and the delay grows silently to seconds. The kernel should hold only about a tenth of a second of the configured stream, so congestion shows up promptly in send times and the backlog stays where it can be trimmed.

In runStart, after rova_stream_setup succeeds, the session applies the per-context options with rova_stream_set_opt and then opens the push. Nothing limits how much not-yet-sent data the kernel keeps for the TCP socket. A send only blocks once the full socket send buffer is used, and by then seconds of video can be queued where we cannot drop anything. The socket layer now offers ROVA_RTMP_SetUnsentLimit, which sets TCP_NOTSENT_LOWAT. It applies to the open socket at once and to every later connect. For QUIC it only records the value, because QUIC keeps its own bound.

A fixed value doesn't fit well, because the right amount depends on the stream. A header-level default of 16 KB exists, but it is sized for roughly 800 kbit/s. Instead I'll add a private unsentLimitBytes() on the session. It sums video_->averageVideoBitRate() and audio_->audioBitRate() when each configuration is present, converts that to bytes per tenth of a second, and clamps the result between 4 KB and 64 KB. The floor keeps a few TCP segments in flight even at tiny bitrates or with no configuration at all. The ceiling stops a high-bitrate stream from hiding a long backlog on a slow link. I'll do the arithmetic in int64_t so a large bitrate cannot overflow before the clamp. The call sits inside the same rtmpLock_ scope and after setup, so ctx_->rtmp exists before the open connects.

One open point is that the bitrate can now change at runtime without an encoder rebuild, and this bound is only computed at start. Probably I should re-apply it on a bitrate change later. Tests should pin down the clamp edges (zero bitrate gives 4096, very high bitrate gives 65536, and a mid value scales linearly). They should also check that ROVA_RTMP_GetUnsentLimit reports the computed value after start.